Parameterized tests in the orientation table suite get their failure messages from googletest's default printer, which dumps each row's raw values (probably as bytes or bare enum integers). A failing row cannot be identified at a glance. Each row should print as the device orientation it starts from, e.g. "landscapeLeft", so failures are readable, matching what the other parameterized suites now print.

KivoOrientationTableTest takes a Row parameter, a std::tuple of UIDeviceOrientation, AVCaptureVideoOrientation and two KivoImageOrientation values. No PrintTo exists for it, so googletest falls back to its generic printing, which probably gives numbers that say little about which case failed. I want a PrintTo that switches on the first element and writes the device orientation's name, covering unknown, portrait, portraitUpsideDown, landscapeLeft, landscapeRight, faceUp and faceDown.

The catch is lookup. googletest finds PrintTo by argument-dependent lookup. For a std::tuple, ADL searches std and the namespaces of the tuple's element types, and those enums live in the global namespace. A printer defined inside the file's anonymous namespace would not be found. So I close the anonymous namespace, define a static PrintTo at global scope, and reopen it before the fixture, with a comment saying why. The device test file has the same issue with its std::pair parameter and gets the same treatment. The plain structs elsewhere can keep their printers beside the struct. The file also needs <ostream>. Tests already cover the behaviour, and the thing to check is that a failing row names its orientation.